The installed/ part of the installer engine, InstalledInstruments included, depends on the whole InstallerModel header just to use the shared result codes (noError, notInstalled, invalidData and so on). That makes a lower layer include the engine's front face, which runs against the intended layering: transaction/, payload/ and installed/ should rely only on the shared rules in install/ and the layers below, never on the model. The result codes should stay the same numbers shared with every front end, but a part of the engine should be able to use them without pulling in the model.

Today InstalledInstruments reads an instrument folder and answers with InstallerModel::Result. findAll sorts each folder by that value: noError keeps the installation, notInstalled skips it, and anything else records the problem. find returns notInstalled early when the company or instrument name is not a safe file name. readFolder returns notInstalled when there is no record file and it is not a symbolic link. It returns invalidData when the record cannot be read or names another company or instrument. All of this goes through the InstallerModel header, which its own header includes.

The cause is that the Result enum lives inside InstallerModel. I am moving it into its own class, InstallerResult, in install/, with the same enumerators and values. InstallerModel then derives from it publicly, so existing code that writes InstallerModel::noError or plain noError inside the model still compiles and keeps the same numbers. One alternative is a free enum in a namespace, but that would break the InstallerModel::Result spelling that front ends probably use. Inheriting keeps that spelling and lets StepChain and the nested runs see the names without qualification. Another alternative is forward-declaring the model, but that cannot work, because a nested enum cannot be forward-declared.

In this file, every InstallerModel:: qualifier on the result becomes InstallerResult::, and the continuation lines of the find and readFolder signatures are re-aligned. The header drops its include of the model, includes InstallerResult.h and forward-declares SystemFolders, since it only holds a reference. The .cpp then includes SystemFolders.h itself, because it calls getDataRoot. I should check other installed/, payload/ and transaction/ sources for the same indirect includes. I should also confirm that nothing in installed/ still reaches the model.

Behaviour must not change. A test should pin down that each enumerator keeps its number, with noError 0 and notInstalled 7 among them. It should check that find still returns notInstalled for an unsafe name and for a missing record, and invalidData with a problem text for a record that belongs to another folder. It should also confirm that InstallerModel::Result and InstallerResult::Result are the same type.